The state the page reads always reports both engines (xray and awg) as idle: not running, zero time, empty binary. Once connection control exists, the page has to show whether each tunnel is actually up, when it started, and which binary it runs.

Right now App::state() fills the "xray" and "awg" fields from a local helper, idleEngine(). It builds a fixed object: running false, since set to a zero base::Time in RFC3339Nano, binary empty. That was fine while nothing could start an engine. Now App owns an engine::Xray, and connection control has awgStatus(). So the page can say "disconnected" while a tunnel is up. I'll encode Xray->Status() and awgStatus() through base::json::Encode, the same way settings and prefs are already encoded. Then I'll drop idleEngine() instead of keeping it as a fallback.

One thing to check: the encoded engine::Status must keep the field names the page reads, i.e. running, since and binary. A default Status also has to look like the old idle object, because awgStatus() returns an empty Status for now. A test should connect through the API and see xray.running turn true in the state. After disconnecting, it should go back to false.